The possible-words list judges words its own way. It checks the house table, then its own cache of spell-checker answers, and it special-cases the round's nine-letter word at the call site. The game's judging of players' answers follows a different order. The two can disagree about the same word on the same grid, so a word shown as "possible" after a round could be refused when a player types it, or the other way round. The possible-words list should accept exactly what the answer judging would accept for that grid.

The same bounds test ("3 to 9 tile letters of the alphabet") is also copied by hand in several places. It should be written once.

Today `PossibleWords::accepted` asks `house_.of(word)` first. If the house lists say nothing, it falls back to the `verdicts_` cache and then to `engine.check`, and a checker exception counts as not confirmed. The nine-letter word is handled outside this function: `solve` tests `word == nine ||` before calling `accepted`, and `averageWords` has its own `word == nine` branch. The answer judging in `JudgeAnswers` follows yet another order: rule breakage, then the house refusal, then what the checker said. So the house table, the round's word and the rules are ordered differently in the two places. That split is the cause of the disagreement. I want one ordering, in a shared `Judge(word, tiles, nine, house, checker)`, that both callers use. It goes rules, then the round's word, then the lists, then the checker.

In `accepted` I give `Judge` a null tile supply. Every candidate here comes from `forEachFitting` on the grid, so the tile rules already hold and checking them again would only cost time. The checker lambda keeps the existing behaviour: it reads and writes `verdicts_`, treats an exception as a misspelling, and returns Accepted or Misspelled. `accepted` now takes `nine`, so `solve` drops its own `word == nine` shortcut and lets `Judge` decide the round's word. `averageWords` still tests `word == nine` itself, because it needs to set `nineCounted`; words other than the nine now go through `accepted` with the nine passed in. One consequence is worth stating. The checker is asked only when the rules, the round's word and the lists leave the word open. After this change a house-listed word never lands in `verdicts_`. Before, the house check also came first, so that part is unchanged.

The repeated bounds tests become `IsAnswerLength` and `IsAnswerWord` in the tiles header. `learn` here uses `IsAnswerWord`, and so do the list readers, `HouseWord` and the spellings reader; `keepTypedSpellings` uses `IsAnswerLength`. `GameDictionary::refusal` uses `IsAnswerLength` on the raw size. `JudgeAnswers` switches to `Judge`, using the card's `notWords` as what the checker said.

For tests, I'll run a parameterised case over the house table that checks `Judge` against the expected verdicts on a STARTLING grid. It should count the checker calls and confirm the checker is asked exactly when `DecidedBeforeChecker` returns nothing. It should also confirm that with no checker, the result is `NotJudged` in the cases only the checker could decide. A small `IsAnswerWord` test should pin the edges: two letters and ten letters are out, capitals are out, and a letter with no tile is out.